The test that checks sincosdegs against sincosdeg bit for bit only ever runs whatever build of the batch loop the machine picks by default. If the library grows a second build of that loop, for example one compiled for AVX2, the test gives no assurance that each build agrees with the one-at-a-time function. On a machine that has AVX2, the plain build would then go untested. I want the test to check every build this machine can run against sincosdeg. When a build is skipped because the CPU lacks the feature, it should say so visibly rather than pass without a word.

Today the test builds a long list of angles. It takes every burst angle from a 2^24 sweep over 360 degrees, adds seeded random angles of every size, and adds the awkward values: signed zeros, the quadrant points, ±5.7e7, 3e38, the infinities, NaN and denorm_min. It calls sincosdegs once and then compares each result with sincosdeg using `same`, reporting the first five mismatching angles and expecting the count to be zero. sincosdegs is gaining an overload that takes a media::isa, with a plain and an AVX2 build of the same always-inlined loop, and the three-argument form forwards to bestisa(). So the old test covers only one build per machine.

I will compute the sincosdeg reference once, into plainsines and plaincosines. The list is large, so recomputing it per build would be wasteful. Then I loop over media::isa::plain and media::isa::avx2 and call the new four-argument sincosdegs with each. Any build for which media::has returns false is skipped with a printf, which is why <cstdio> is needed. I prefer this to GTEST_SKIP, which would mark the whole test skipped even though the plain check had run. Each build keeps its own differ count, and the EXPECT_EQ message names the build that failed.

The two builds should not disagree anyway. The avx2 path only recompiles the same code under a target attribute. Still, vectorised code could contract or reorder floating-point operations differently, and that risk is exactly what the test exists to catch. The fallback angles, meaning the huge values, the infinities and NaN, matter for both builds. In the new sincosdegs the fallback pass reruns the lanes into scratch variables and sends only the unsafe angles back to sincosdeg. The comparison has to show that the lanes' results for every other angle survive that pass intact.

The random-steps test is getting the same treatment. I will keep the two tests in the same shape, with the same skip message form, so that a machine without AVX2 reports it clearly in both.